The history JSON output and the profile JSON output each keep their own private copy of the same number-formatting code. Both turn a double into the shortest text that reads back as the same value. Both append ".0" so a load of 10 kg still reads as a real number, and both write null for missing or non-finite values. Two copies can drift apart and quietly make the two outputs disagree. The formatting should live in one shared place next to the other JSON helpers. The printed output of both commands must stay exactly as it is now.

Today the history output file has an anonymous-namespace helper named number, with an overload for std::optional<double>. It returns "null" when the value is not finite. Otherwise it calls std::to_chars into a 64-byte buffer and appends ".0" when the result has neither a '.' nor an 'e'. The profile output file has a copy that is the same word for word apart from its comment. The shared output file already has jsonNumber for floats and exactNumber for doubles, and exactNumber goes through a shortest helper there. So a shortest-round-trip routine for doubles already exists, and the two private copies repeat work that belongs beside it.

I'll add jsonReal(double) and jsonReal(const std::optional<double>&) to the shared header and implement them with shortest. The header needs <optional> for the overload. In history_output, number disappears along with its <charconv> include, and every call switches to jsonReal. That covers sidesJson, the per-load load, bestPeakPower and meanPeakPower fields, and the change entries' load, watts and percent. The profile output gets the same treatment. I considered reusing exactNumber and adding the ".0" at each call site. I decided against it: exactNumber writes "nan", "inf" or "-inf" for non-finite values, which is not valid JSON, and the suffix logic would be duplicated again. A separate function keeps both contracts clear.

The edge cases are the ones the old code handled. Integral values such as 10 must become "10.0". Values printed in exponent form, such as 1e+20, must not get ".0" appended, because the 'e' check already covers them. NaN, positive and negative infinity, and an empty optional must all become null. Negative zero prints as "-0", which has neither '.' nor 'e', so it gets the suffix and becomes "-0.0". That matches the old behaviour. One thing I still need to check is that shortest produces the same text as a bare std::to_chars(double) for every input. If it formats differently, the output would change.

Tests should compare the history and profile JSON before and after on fixtures with integral loads, optional fields that are empty, and non-finite fit values. A unit test for jsonReal should cover 10.0, 0.1, 1e20, -0.0, NaN, infinity and nullopt.